The same read-a-whole-file-into-a-string loop (fopen in binary mode, 4096-byte chunks, fclose) is copied in the profile file code, the INI document constructor, the test folder helper and the settings test. We want one shared way to do it, so the copies stop drifting apart.

Right now ProfileFile keeps a private ReadWholeFile in an anonymous namespace. IniDocument's constructor has its own copy of the loop. The temp-folder test helper and the ShippedFileIsCompleteAndConsistent test each have another. All four open the file with "rb", append 4096-byte chunks and close it. Apart from IniDocument opening NativeFilePath(path) rather than the plain path, the only difference is what they do when the open fails. I want to move ReadWholeFile into host/FilePath.h, which ProfileFile and IniDocument already include and the tests can include too. Then each caller uses it and keeps its own failure handling. IniDocument parses only when the read succeeds. The helper returns whatever text it got. The shipped-file test skips on Windows when the read fails and otherwise asserts on the returned bool.

The function's contract stays the same. It returns false when the file can't be opened and appends to the output string, so callers must pass an empty string, which they all do. I should check whether any includes such as cstdio become unused. The existing tests already exercise every caller. What matters is that a missing file still leaves IniDocument empty and that the shipped-file check behaves as before.